Reading or extracting a large file into a script string, and writing a large string back out, costs far more than it should. Each transfer makes an extra full copy of the text. That copy also pushes the script heap toward its 32 MiB limit, and under wine touching so much fresh memory is slower than the I/O itself. Large non-ASCII strings should move between files and scripts without that extra full copy, and behaviour should stay the same for small or ASCII text.

Today newStringN reserves stack space and runs newByteStringFn under protectedCall, which copies the bytes into the heap. File.read and File.extract each fill a malloc'd buffer, hand it to newStringN, then free it. The text therefore exists twice, and non-ASCII bytes are widened into fresh heap memory. On the write side, valueToBytes narrows the whole string into another full copy. I want newStringN to first try widenIntoBlock for inputs worth it, meaning large and not ASCII. If that yields a block, offerStringBlock lets the engine keep it as the string's own text. Otherwise the old byte-string path is used. I am lifting the reserve-plus-protectedCall pair out of the anonymous namespace as pushProtected so the block code in the other file can reuse it. I am not inlining a second copy of that pair. The namespace has to be closed and reopened around it.

For writing, wideStringText exposes a non-ASCII string's internal bytes. It returns null when the value is not a string or when byte length equals character count, which means ASCII. File.write can then narrow that text in 128 KiB pieces, but only for strings of at least 64 KiB. This relies on the text staying put while the heap is released, which still needs checking against how the engine moves strings. Tests should pin down read/extract/write round-trips of large non-ASCII content, ASCII content, and null bytes passed to newStringN. They should also check that external memory counts against the heap limit.